The modem simulator only ever behaves like one kind of modem. It answers AT^MONI, AT^MONP and AT^SMONC, and it always reports itself as "Vantrel Labs" / "VX-900 Simulated". The program also reads the cell reports of SIMCOM SIM800 (AT+CENG), Telit (AT#MONI) and Wavecom (AT+CCED) modules, but there is no simulated modem to test those paths against. I want a start-up option that picks which family the simulated modem belongs to. The modem should answer that family's report commands, give that maker's identity texts, and refuse the report commands of the other families. SIMCOM firmware that writes "+CENG:" without the blank should be selectable too.

At present `ModemCore::execute` hard-codes the identity replies for AT+GMI, AT+GMM and AT+GMR. After the CIMI check it goes straight to the AT^MONI family of reports, formatted according to `m_options.layout`. Options covers layout, state, neighbours, faults and similar settings, but nothing says which command set the modem speaks. The per-family reply formatting belongs in a separate FamilyModem component. That component is also used by the reply tests, which call `cengReply`, `moniTableReply` and `ccedReply` directly. This file only needs to parse the choice, hold the identity and the family object, and route commands to them.

I add two options. `--family` takes monitor, ceng, moni or cced and is resolved through `familyFromName`. That function is probably case-sensitive, since the tests expect "CENG" to be refused. `--ceng-no-blank` is a plain flag. Both are start-only, because firmware does not change while the modem runs. The "faults" control line should therefore keep rejecting `--family` with "not a fault option"; that refusal probably lives in the fault-option filter and needs a look. The constructor builds `m_identity` from `familyIdentity(m_options.family)`. It builds `m_family` with a `CengStyle` whose `blankAfterColon` is the negation of `cengNoBlank`. Both members must be declared after `m_options` so the initialisers read parsed values.

The command dispatch order matters. Identity and IMEI/IMSI replies stay ahead of the family dispatch, and the GMI/GMM/GMR replies now come from the identity. `m_family.execute(command, m_model)` gets the next chance and returns an optional reply. If it returns nothing and the family is not monitor, I answer ERROR, because a SIM800 has no AT^MONI. I considered letting the existing AT^ branches run for every family, but that would let a wrong-family probe succeed and hide detection bugs. When the family is monitor, the old branches run unchanged, so the default behaviour stays the same.

Tests should cover several things. Option parsing should accept a valid family and reject an upper-case, unknown or missing value. Each family's GMI/GMM text should match the real modules, including Wavecom's leading blank in " WAVECOM MODEM" and lowercase "at+gmi" input. The CENG serving-line shape should be checked. AT^ commands should give ERROR in the other families. Running cycles under a fixed seed should produce reports that the program's parsers read back as the model's drifting cells, including CCED in the dedicated state and CENG without the blank.